The workbench extremes test fills a form with figures whose points sit at the ends of the int range. It only selects each figure. It never exercises bringing a figure's label to the middle of the view, either with the "画面中央へ移動" checkbox ticked or with the M key. A far-away label can overflow the centring arithmetic, and the test should catch that at every scale.

Today the extremes test loops over rows, selects each with SG_KxClick and repaints. The centring path, inputScrollToCentre, divided x and y by the view divisor and subtracted half the scroll box in plain int. That is being moved to long long and clamped with satToInt, since a label of a damaged file may lie anywhere in the int range. Nothing in this test drives that path, so I want the extremes test to reach it by both routes a user has.

I look up the checkbox by its object name CB_Move and assert it exists. On odd items I tick it, so selecting a row centres through the checkbox. On even items I leave it unticked and press 'M' through FormKeyDown after each selection. This alternation covers both entry points across the items without doubling the loop. Afterwards I untick it, so the later mouse clicks at fixed points run without centring interfering. The test needs QCheckBox included. The test should pin down that neither route crashes or overflows for extreme coordinates at any scale, and that painting and saving still succeed.